Hints should belong to the game they were seen in. A hint shown in one game must not be held back from another game's player. Say game one is saved before its player sees a hint, then a new game shows that hint. Loading game one's save should show the hint again, because that player never saw it. Once it has been shown there, it should stay away when the same save is loaded again, as it already does within one game. We need a test that pins this down, so new players don't silently miss hints.

The hint fixture already covers one game. A hint put away after a save stays away after that save is loaded, whether the load happens during play or after the map was destroyed at game over. A new game starts afresh. That test counts the hint dialogs with a local lambda. A hint dialog is one whose ID has length zero. The test loads with an inline `LoadGame` call and a `SafeCast` of `GetPlayer()`. It starts a new game by calling `CreateMap`, spawning a scripted "Lamplighter" and adding it to the map. Nothing yet checks the other direction: a hint seen in game two must not stop game one's player from seeing it after a load.

The worry is that whatever remembers hints put away after a save is not tied to one game. If that memory survives `CreateMap` and then also applies when an older save of a different game is loaded, game one's player silently loses the hint. I still need to look at where the game keeps that memory and what clears it. For now I want a test that fails if hints leak between games.

The new test needs the same three steps as the existing one: count the hints, start a new game, load a save and get its player. So I am lifting them into fixture methods, `HintsShown`, `NewGame` and `Load`, and making the existing test use them. I choose this over copying the lambda and the load code into a second test. `NewGame` returns a pointer, so it cannot use `ASSERT`. It checks the spawn with `EXPECT_NE` and returns null, and the caller asserts the result is not null. `Load` checks `LoadGame` with `EXPECT_TRUE` and guards against a null `GetPlayer()`. The old inline code would have dereferenced a null player. Callers then `ASSERT_NE` the returned player, so a failed load still stops the test. It just gets reported as a missing player.

The new test works in this order. First it sets level 2, which has no world-complete question, and saves "one.gin" before any hint has been seen. Then it starts a new game, shows HintWelcome, closes the modal and asserts that one hint was shown. Next it loads game one. That player has not seen the hint, so showing it must open a second dialog. Afterwards the player records it as seen.

The trickier case is loading "one.gin" a second time. The save still says the hint is unseen, so `HasSeenHint` is false right after the load. But game one has now gone on and put the hint away, so `ShowHint` must not open a dialog, and the count must stay at 2. The player should still record the hint, so that the next save holds it. This matches the rule the existing test already pins down for one game, now seen through a second game in between. It also means the fix cannot simply forget everything when a save loads. It has to tell "this game, after its save" apart from "another game".

The test's assertions fix the expected outcome: the count of hint dialogs after each step, `HasSeenHint` right after each load, and `HasSeenHint` again after the `ShowHint` that follows each load. I add a message to the count check in the middle so a leak is easy to read. The refactored existing test must keep its counts of 2, 2 and 3.